The list of recently changed files prints each remote path, then a tab, then the file's date. A file whose name holds a tab or another control character breaks the list's columns and can pass raw control bytes to whoever reads it. Such characters should appear in a visible, escaped form so every line keeps its columns.

In recordFile, when a file is recent, listLine is built by appending record.remotePath as it is, then a tab, the formatted date and a newline. walk already skips entries whose names contain a line break, and it logs them through its own local helper, currently called showControls, which makes CR and LF visible. Other control bytes are not filtered in the walker, so a tab inside a name becomes a false column break. A shared helper that escapes control bytes as \xNN is arriving in the text header, and the local helper's name would clash with it. I'll rename the local one to showLineBreaks, because it only deals with line breaks, and keep its behaviour as it is.

For the list line I'll pass remotePath through the shared showControls without a keep set, probably relying on a default that keeps nothing, so a tab is escaped as well. Bytes of 0x80 and above stay unchanged, so UTF-8 names survive. A test should check that a name holding a tab gives one real tab per line and \x09 inside the path, that DEL is escaped, and that non-ASCII bytes pass through. One caveat: a name that literally contains "\x09" will look the same as an escaped tab.